CTDB lookups take every entry in the database's answer as belonging to the disc in hand. A fuzzy answer can include entries for a disc with a different table of contents. Their CRCs then count as verdicts they cannot give. Nothing yet turns a lookup into a per-track verdict or a readable line for the log.

Wanted: leave out entries of another table of contents and say how many were left out. Put the most confident entries first. Give each track a verdict of accurate with a summed confidence, differs, not in database, not checked, or not asked.

Parity fetches should ask only for the rows needed, while still working with servers that ignore ranges.

Right now lookUpCtdb parses the answer into lookup.entries and calls it Found as soon as any entry exists. It never compares an entry's TOC with the disc's. A fuzzy answer can hold an entry whose tracks sit at other offsets. Its track CRCs cover different samples, so a match or mismatch against it means nothing. Worse, a disc whose only entries belong to another TOC comes back as Found when it should be NotInDatabase.

My fix is to compute ctdbTocId(toc) once and drop every entry whose ctdbTocId(e.toc) differs. I'll use remove_if and erase, and keep the count in a new otherEntries field so the log can say something was left out instead of hiding it. The outcome is decided after this filter, so a disc with no entries of its own TOC becomes NotInDatabase. I'll also sort by confidence, descending. Repair wants "the most confident entry", and with the entries ordered that is just the first one. I use stable_sort so entries of equal confidence keep the server's order, which keeps output deterministic.

Next is a track's verdict, matchCtdb. It takes the lookup, the track's position among the disc's audio tracks counting from 0, its track CRC, and an optional disc CRC. Anything other than Found maps to NotInDatabase or NotChecked. For Found, I sum the confidence of every entry that vouches for the track. An entry with track CRCs vouches when the CRC at that position equals the track's; a position past the end of the list fails the bounds check. An entry without track CRCs vouches only when the disc CRC is known and equals the entry's crc. That is why the disc CRC is optional: before the whole disc has been read it cannot vouch. A total above zero is Accurate, otherwise Differs. The repairable flag stays false here; repair code sets it later. ctdbText and ctdbLookupText give the fixed wording the header documents. They handle "entry" versus "entries" by count and append the left-out note when otherEntries is non-zero. For Unavailable they return "not checked, " plus why. A fall-through return after each switch keeps compilers quiet about missing returns.

For parity, fetchCtdbSyndromes sets limits.range to ctdbParityRange(0, npar).header(), so a server that honours ranges sends only the first npar rows. A server that ignores the header sends the whole file, and the existing maxBytes cap already bounds that. The header comment needs updating to describe both the 206 and 200 cases. I still need to check that httpGet accepts 206 and that the syndrome reader copes with a file that holds exactly npar rows.

The header change, the optional include, and the callers in the rip log and verification all have to move together. Those callers compute each track's audio position and pass it in.

Tests should cover several cases. A mixed answer must drop the foreign-TOC entries and count them, and an answer made only of foreign entries must give NotInDatabase. Entries with equal confidence must keep their order after sorting. Confidence must sum across several agreeing entries, and a position beyond an entry's CRC list must not match. A disc-CRC-only entry must count only once the disc CRC is present and equal. Finally, the text functions should produce their exact strings in both singular and plural.